Translating a drive-form path that has a very large number of names into a Linux path is far too slow. The work grows much faster than the length of the path, so one absurdly deep path can stall the caller. Such a path cannot exist on disk anyway. Translation should take time in proportion to the path's length. Names past the point where nothing can exist should come back exactly as written. Making a folder at such a path should fail cleanly, and probing it should find nothing.

Today `Resolve` walks `path.below` name by name. At each step it calls `Join`, which copies the whole of `result` into a fresh string, appends the name, and then moves that string into `result`. This happens even after `missing` is set, so a path of n names costs time proportional to the square of its length. The system calls are not the problem: once a name matches nothing, `missing` skips them. The problem is that whole-string copy on every step. I want the path to grow in place. Before each name I note where the folder ends. I add a separator only if `result` is empty or does not already end in '/', note where the name starts, and append the name. If `missing` is already set I move straight on. When a name has to be fixed, I replace the tail from the name's start with the name `FindNoCase` returns, so a fixed name of a different length still works. `Join` then has no callers and can go.

I also want to stop looking at the disk once `result` reaches `PATH_MAX`. No such path can be looked up, so I mark it missing rather than call `lstat` or scan the folder for it. The folder copy I pass to `FindNoCase` happens only while nothing is missing and the path is below that limit, so its cost stays bounded. I will update the comment on `Resolve` to say both things. A test should build a path of 100000 names under an existing folder. It should check that `ToLinux` returns the names as given, that `MakeFolder` returns false, and that `Probe` returns an empty string.